A file that starts with "{\rtf" opens in the viewer as its raw markup, because the editing engine only takes in plain text. Rich text should open as its text, with its fonts and effects, even when a large file loads in the background. Damaged rich text should show whatever could be read, along with a warning. Saving should write the formatted text back out.

Today streamIn takes bytes from an EditStream and nothing else. Every character lands in the default format, and the document code shows rich text as its plain source. An RTF reader can turn markup into text as the engine pulls on the stream. The formats, though, need some way back to the engine. They cannot go through the byte callback, and a background load reads on the loader's thread while takeLoaded runs on the owner's. So I am adding an optional source of format runs to StreamInOptions. Each run gives a start position and an index into the loader's own format table. The engine asks for the runs below the bytes it has already taken, and it appends only the table entries past what it already holds, which keeps the calls incremental. It maps each entry to its own format id once. A null source means all of the text is in the default format, so plain loads are unchanged.

Both ends need the runs taken. That means in finishLoad, and in takeLoaded on each step. The source must be dropped once the load is done, and resetForLoad must clear the source and its tables. The source is shared because the reader is also the stream's cookie, and the caller keeps it alive to ask for warnings later. Tests should cover three cases: runs that arrive across several takeLoaded calls in a background load, format-table entries that appear partway through, and a synchronous load ending with every run in place.